Opening a network-gateway line can hang for a long time while the gateway's host name is resolved. The connect timeout does not apply to name lookup, and cancelling the port does nothing until the lookup returns. A slow or unreachable DNS server therefore stalls the open well past the configured limit, and the user cannot abort it. Name resolution should respect the same connect deadline and end promptly on cancel. Each outcome should be reported clearly: cancelled, timed out while resolving, or name not found. Literal IP addresses should keep connecting immediately.

In ConnectGateway the deadline is computed from UART_CONNECT_TIMEOUT_MS before the lookup. Then getaddrinfo runs synchronously with AI_NUMERICSERV | AI_ADDRCONFIG. That call blocks the calling thread for as long as the system resolver takes, and the deadline and the port's cancel state are only looked at afterwards, if at all. So a dead or slow DNS server makes the open blow through the timeout, and a cancel is ignored for the whole lookup. The error mapping treats EAI_NONAME, EAI_FAIL and EAI_AGAIN as "name not found". EAI_NODATA, which a name with no usable records can return, falls through to the bare gai_strerror text.

A plain getaddrinfo can't be interrupted, so the lookup has to leave the calling thread. I could spawn a std::thread per lookup and detach it on timeout. But glibc already offers getaddrinfo_a, which runs the query on the resolver's own thread and supports gai_error, gai_suspend and gai_cancel. I'll wrap that in a LookUp helper that polls. It waits in gai_suspend slices of 20 ms and, between slices, checks Cancelled(p) and the deadline. The slice bounds how late a cancel is noticed without busy-waiting. Before going async I try getaddrinfo with AI_NUMERICHOST. A literal address resolves locally, returns at once and never touches the async machinery. That path drops AI_ADDRCONFIG, and the async hints use only AI_NUMERICSERV, so the set of returned families may differ slightly. I accept that, but it is worth watching.

Lifetime is the delicate part. The gaicb points at the host and service strings and at the hints, and the resolver keeps those pointers until the request finishes. So all four live together in a heap-allocated Request. On success or failure the result is copied out and the request is freed. On cancel or timeout I call gai_cancel. If it reports EAI_CANCELED, or EAI_ALLDONE, the request can be deleted, and in the ALLDONE case a successful result has to be freed first. If the lookup is still running, the resolver still holds the request's memory, and deleting it would corrupt state. In that case I leave it allocated rather than free memory that is still in use.

The helper needs to report two outcomes the EAI_* codes can't express, so it returns distinct values kLookupCancelled and kLookupTimedOut. ConnectGateway then maps a cancel to UART_CANCELLED with the message "connect cancelled". A timeout gets a message saying the name was not found within the timeout in seconds, marked as a connect timeout. A failure to start the request reports EAI_SYSTEM. EAI_NODATA joins the name-not-found group. The AddrInfoFree deleter still fits, because a successful async result is an ordinary addrinfo list.

Beyond this function, getaddrinfo_a and the gai_* calls are GNU extensions. The build probably needs _GNU_SOURCE defined before netdb.h, and on older glibc it needs linking against libanl. Both still need a look. I also need to confirm that Cancelled(p) is cheap enough to call every 20 ms and safe to call from this thread.

Tests should pin down several behaviours. A literal IPv4 or IPv6 host connects without the async path. An unknown name yields the "name not found" wording. A lookup against a resolver that never answers returns the timeout message at roughly the deadline. Cancelling the port mid-lookup returns UART_CANCELLED promptly rather than after the resolver gives up.